The first click on the "Vorschau" tab after starting the program is slow, because the web engine only starts at that moment and takes over a second. Reading the spelling dictionary also delays the window. The first preview should feel as quick as later ones, the window should come up without waiting, and warming up must not push the main window over the start-up tip dialog.

Today TMainForm::event only handles WinIdChange. It puts the maximised state back when the window system recreates the native window, which happens when the first web view appears. Nothing starts the preview's web engine ahead of time, so that cost lands on the user's first click on the tab. The spell checker is probably built during construction, before the window shows. I want both to happen after the window has shown. On the first QEvent::Show, guarded by a flag so it runs once, I schedule the warm-up after a short delay (kPreviewWarmUpDelayMs, 400 ms) so the window can paint and settle first. I also queue connectSpelling with a zero timer. The spelling_ member and its forward-declared SpellChecker go in the header, and connectSpelling needs to stop being called from construction.

The catch is the start-up tip. Creating the first web view recreates the main window, which would then sit above a modal dialog. So the warm-up checks QApplication::activeModalWidget and activePopupWidget, and while either is open it reschedules itself after the same delay rather than firing once. A benchmark should show the window, let it stand idle for 3 s, and require that the preview's view already exists. It should then time the tab click until the page is painted, with a goal under 500 ms.